The timeline tests and the sync track tests each carry their own copy of a throwaway temporary-directory helper, one under /tmp/velmora_timeline_ and one under /tmp/velmora_sync_. A shared test-support helper for this already exists. The two local copies differ in small ways, such as whether they offer a way to build a file path inside the directory. They also differ from the shared one in what happens when the directory cannot be made. I want both test files to use the one shared helper, so the tests treat temporary directories the same way and there is one place to fix it.

The timeline test file defines its own TempDir struct. It calls mkdtemp on a /tmp/velmora_timeline_XXXXXX template, checks the result with EXPECT_NE, and falls back to "/tmp" when mkdtemp fails. It removes the directory with fs::remove_all in the destructor. It has no file() helper, so every caller writes (dir.path / "name").string(). The sync track test file has a near copy with a file() method. The shared vtest::TempDir already builds /tmp/velmora_<tag>_XXXXXX from a tag. Its comment says path is empty when the directory cannot be made, but it does not report the failure. The duplication is the problem, and the shared version is quieter on failure than the local copies.

I'll delete the local struct in both files, include tests/support/TempDir.hpp, and build vtest::TempDir with the tags "timeline" and "sync". That keeps the same directory names as before. In the timeline tests, each (dir.path / x).string() becomes dir.file(x). That covers the compiled-files test, the tool test's good, bad, sync and out paths, and the missing.txt path in the tool test. The sync tests already call dir.file, so there only the declaration changes.

The local copies flagged a failed mkdtemp, but the shared helper only leaves path empty, so moving to it as it stands would lose that check. I'll add an EXPECT_FALSE(path.empty()) to the shared constructor, with a message naming the template. The shared source then needs gtest/gtest.h, and the header comment should say that a failure fails the test. I keep EXPECT and not ASSERT, because ASSERT cannot return from a constructor. The old "/tmp" fallback goes away. An empty path is probably better than quietly writing into /tmp itself, and the destructor's remove_all on an empty path will probably do nothing, though I should check that.

These edits change no test behaviour when mkdtemp succeeds. The existing timeline tests, the compiled files playing back the source keys and the tool's exit codes and messages, are the check that the move kept the paths right. In particular the "missing.txt: cannot be read" message still has to match. The build also needs the support source linked into both test targets, which I should confirm.